The grid keeps each row as its own vector of cells, so loading or growing a large grid costs one allocation per row. Column reshapes walk every row. The grid should hold its cells in one block and keep behaving exactly as before, including column kind changes.

The cell storage is moving from `rows_` (a vector of per-row vectors) to one flat `cells_` vector addressed through `Index(r, c)`. `RowCount()` becomes a stored `rowCount_`, and `Cell()` already indexes the flat vector. That leaves `SetColumnKind` reaching into `rows_[r][col]` in two places. The first is the loop from `headRows_` to `RowCount()` that clears checks or bitmaps when the old kind was `kCheck` or `kPicture`. The second is the reformatting pass that reads each cell's leading number. Both must switch to `cells_[Index(r, col)]`. The indices stay valid because `col` is already known to be in range.

For the reformatting pass I read the text through `TextView()` rather than `GetText()`. `CellText` now returns a `std::string` by value, and a view feeds `LeadingNumber` without a copy. The same swap is needed in `RecalcSums`, and `MarkBlock`/`MergeCells` need the same index change. A test should pin three things. Turning a check or picture column into another kind clears body rows but not header rows. Switching to a number kind reformats with the right decimal places. Zero values still follow `showZeroInNumCell`.